Starting the application a second time on the same data folder currently starts a whole second copy. A later start should bring the running one's window to the front instead. Pages must also be kept from defeating this through file commands.

Today HostOptions carries only the dialog provider and the automation flag, so Application::build knows nothing about other starts. The platform layer is gaining a claim on the running instance that is held until the process ends: a lock on a file, plus the session bus where one is available. The host has to hand that claim to the application, so HostOptions gets a pointer to it. It stays null by default so test programs run without one. In build, when a claim is present, I register an activation handler that presents every open window. I do this in build rather than in the platform layer because only the application knows its windows.

The lock file must be named in one place. The start code needs it to make the claim, and the file scope needs it to forbid it. So a free function derives it from AppFolders as instance.lock in the AppData base. It returns nothing when that folder cannot be determined, and then nothing is forbidden. A page that replaced the file could let a second instance in, so I forbid its path with forbid_directory, which covers the path itself. The attack tests should pin down that writing over the lock file and renaming another file onto it are both refused with "forbidden path".